The feed code names private data members with a trailing underscore, while the project wants plain member names with no suffix. FallbackPriceSource still uses the suffixed names for its active pointer and its simulated-source reference. Bring this class in line with the convention being applied across the feed namespace. Naming should be consistent throughout, and the class must behave exactly as it does today: the same fallback switch and the same forwarding of every price query.

FallbackPriceSource holds an atomic pointer to the active PriceSource, which starts at the live one, and a reference to the simulated source. FallBack stores the simulated address into the pointer. FellBack compares the loaded pointer against that address. Each override (BtcPrice, ObservedPrice, UnitsPerYen, Quote, Providers, PeriodMicros) loads the pointer and forwards the call. None of that logic needs to change. The only issue is that the members are named active_ and simulated_, which breaks the unsuffixed style now used in PollSchedule, LiveMarket, NewsDesk, FixedFeedClock and FeedContent.

Renaming to active and simulated brings in one subtlety. The constructor parameter is also called simulated. In the mem-initializer simulated(simulated), the outer name refers to the member and the argument refers to the parameter, so the reference still binds to the caller's object. The constructor body is empty, so I don't need the this-> qualification that FeedContent uses in its body. In FallBack and FellBack no parameter shadows the member, so the bare name means the member. If the build turns on shadowing warnings, this initializer may start to warn, and that is worth checking. Callers only use the public methods, so nothing outside the class has to change.

A test should confirm the behaviour is unchanged. FellBack is false after construction and queries reach the live source. After FallBack, FellBack is true and BtcPrice, Quote, Providers and PeriodMicros all answer from the simulated source. That last check confirms the reference bound to the argument and not to itself.